Decoding query answers from the metrics store is slower than it should be, and range answers with many series and points suffer most. Every answer is walked twice, first for the envelope and then again for the data. Each label name and value becomes its own heap string. Every sample pair asks the parser for types before it reads. Every value and timestamp goes through the general-purpose number readers. Decoding should get much cheaper for the plain forms the store actually writes. Results and error messages must stay exactly as they are now, including the rounding of every parsed value.

Today Decoder::envelope walks the whole document and records only the offset and size of "data". Decoder::queryData then opens a second document over that span and reads the result object. For a large range answer that means two passes over the same bytes. Inside the data, readLabelSet builds a std::string for each name and for each value and calls insert_or_assign on each. readPair calls typeOf on the pair, on the timestamp and on the value before reading each one. parseSampleValue and parseTimestampMillis always take the general route, which handles exponents, signs and error texts.

I don't want a second decoder. I'll let envelope take a flag, withQueryData. When it is set, the one pass decodes a "data" object straight into a QueryData and stashes it in Impl::early, and queryData then hands it over. To keep the errors identical, the fast pass only accepts the plain shape: resultType before result, and a decoded result. On any failure, or on a deferred result, it gives up, and the envelope is read again the old way. The old way still produces the exact error and still handles a result that comes before its type. The result-object loop moves into a shared readQueryObject, which takes an optional deferred slot. Envelope reading moves into Impl::readEnvelope, so both paths share one copy. early must be reset at the start of every envelope call so that stale data never leaks into a later queryData.

For labels, simdjson keeps unescaped strings alive until the next document. So I gather name and value views into a thread_local vector and copy them once through LabelSet::from, which packs everything into a single block. Go fills an existing map when a second "metric" member appears, so the vector starts seeded with the set's current labels, and from keeps the last of any equal names. Label values need a view-returning twin of readText that keeps the same null handling and error texts.

In readPair I try get_array and get_string first and look at the type only when INCORRECT_TYPE comes back. For the timestamp I check the first byte of the raw token. A JSON number starts with '-' or a digit, so anything else goes to kindFail, which should still name the right kind. The value error stays "sample value must be a quoted string", but typeOf is still consulted once get_string returns INCORRECT_TYPE, so that a real parse error wins.

quickDecimal covers plain decimals whose mantissa fits in 53 bits and whose power of ten lies within ±22. In that range both operands are exact doubles, so one multiply or divide rounds correctly. It bails out past 19 digits, because the 64-bit accumulator may have wrapped. It caps exponent digits at four and requires the whole text to be consumed. Anything else, including "1.", ".5" and "9007199254740993", falls through to the full reader. The timestamp fast path takes at most 15 integer digits and truncates the fraction to milliseconds, which matches the existing "1435781451.78199" behaviour. Negative, empty, trailing-dot and exponent forms fall through. While there, the key comparisons switch to base::isLiteral, shared with the jaeger decoder.

Tests should compare parseSampleValue bit for bit against strtod over many random plain decimals and over edge texts such as "1e23", "4.9e-324" and "-0". They should pin the timestamp cases "0.001", a 15-digit integer part, a 16-digit whole number, and the bad forms "1.", ".5", "1x" and "". They should also check that one-pass and two-step decoding give identical QueryData and identical errors for the same bodies.